The image readers don't follow one layout. Some branches, loop bodies, switch cases and small functions sit on the same line as their header, while nearby code puts them on their own lines. A few statements run past the project's usual line width. This makes the PCX/DCX reader, the DIB reader, the palette helpers and the encoder tests harder to read and to review. I want these sources laid out in one consistent house style, with long lines wrapped. Nothing a caller or a test can observe may change.

In the PCX/DCX reader, `ReadPcx` picks the `TImageFormat` through a chain of one-line `if`/`else if` statements that ends in an `else` that throws "Unsupported PCX format". Its per-pixel switch puts the `ifBlackWhite` and `ifColor256` bodies, including their `break`, on the case label line. The plane loops for `ifColor16` and the RGB default case keep their body on the `for` line. `TPcxGraphic::IsValidStream` is a one-line function. The counting loop in `TDcxGraphic::ImageCount` is also on one line. The page-range check in `TDcxGraphic::ReadImage` puts a long `throw` on the same line as its condition, so it runs past the width the rest of the code keeps to. The DIB reader, the palette code and the encoder test show the same mix.

There is no functional bug here. The problem is that the layout depends on who wrote each line. I'd rather apply one formatter configuration across these files than fix lines by hand. A mechanical pass is repeatable, and it stops the drift from coming back. The rules I'm aiming for fall out of what already looks right. A short guard `if` with no `else`, like `if (!IsValidStream(data)) return 0;` or `if (format == ifBlackWhite) palette = ...`, can stay on one line. An `if`/`else` chain gets each branch on its own line. Loop bodies, case bodies and function bodies always go on their own lines. Anything over the column limit wraps. In the DCX page check, the `throw` moves under its condition.

The important part is to keep the meaning exactly the same. In the format chain, every `else` has to stay attached to the right `if`, and the final `else throw` has to stay the fallback. Since none of these bodies use braces, I'll check that each one is still a single statement after the split. In the pixel switch, each `break` has to stay with its own case. The `default` branch must still end without a `break`, because it is the last label. The `ifColor16` case keeps its braces, because it declares `index`. In the other files, the stacked `case 16: case 24: case 32:` labels must still fall through to `ifRgb24`. The wrapped `DecodeDeepRow` call must still pass the same alpha pointer expression.

The same pass covers the DIB header and RLE code, `GrayPalette`, `VgaPalette256`, the `FormatDisplayText` and `DefaultPalette` tables, and the `INSTANTIATE_TEST_SUITE_P` list in the encoder test. There, only the wrapping and argument placement change. The list of fixture cases and their tolerances must stay the same. It is probably worth checking whether other sources in the tree have the same mixed style, so they can go through the same pass.

No new test is needed, because no behaviour changes. The existing fixture suite is the guard: it reads the PCX, BMP, PNG, GIF, TIFF, PPM, ICO and JPEG samples, compares pixels, and names each test after its file. All of it should pass exactly as before, with the same generated test names. A clean build with warnings turned on also helps catch a misplaced `else` or a dangling statement.